Writing the HTML summary for a long playlist is slower than it should be. Every song row builds several short-lived strings, one of which is its file link, before anything reaches the page buffer. Turning a path into a file URL always copies the path first, even in the common case of an absolute path that already uses "/" separators. I want each row, including its file link, written straight into the page buffer without these temporary copies. The URL text and every existing caller's results must stay exactly as they are now.

Right now FileUrl always builds a std::string called absolute. It either copies the path or joins it to current_folder, then maps the style's separator to "/". After that it reserves a fresh url string and writes "file://" followed by the percent-encoded rest. A leading "//" becomes the host. With has_drives, a "/" comes before the drive letter and colon. That is a copy and a new string for every link. The summary report is moving to appending each row into pending_, so building a whole string per song only to append it is wasted work.

I'll pull the URL writing into an internal helper. It takes a string_view of an absolute path that already uses "/" separators and appends to an output string. A public AppendFileUrl will use the helper directly when the separator is "/" and IsAbsolutePath holds, since nothing needs copying then. In every other case it still builds the absolute copy and rewrites the separators. FileUrl stays as a thin wrapper, so its current callers and its declaration in the header stay unchanged. I'm not changing FileUrl's return type, because it is the simplest interface for one-off callers. Its reserve hint now uses path.size(), which may be short for relative paths. That is only a hint. Because the helper works on a string_view, I clamp the offset after the drive letter with std::min, so a path shorter than two characters can't make substr throw.

The report's link code probably should call the appending form next; that part still needs a look. Tests should pin these down:
- FileUrl output is byte-for-byte the same for "/" absolute paths, network "//server" paths, drive paths, and relative paths with a non-"/" separator.
- Escaping is unchanged.
- AppendFileUrl keeps whatever is already in out and adds to it, rather than overwriting it.